When the user changes time zone, for example while travelling, the bandwidth schedule keeps judging its hours and weekdays by the zone that was current when the controller was built. As a result, throttling switches on and off at the wrong local times. The schedule should follow the system's zone as it is at each check, while tests can still pin a fixed zone.

Today EngineController takes a QTimeZone whose default is QTimeZone::systemTimeZone(). That default is evaluated once, at construction. applyBandwidthSchedule then passes m_zone to schedule.isActive. So a controller built in one zone keeps that zone for its whole life, even after the user's clock moves. I could re-read the system zone on some notification, but an optional zone is simpler. When the zone is given, it stays fixed, which is what the tests want. When it is absent, I resolve QTimeZone::systemTimeZone() at each call through value_or. The default becomes std::nullopt in the header, and m_zone becomes a std::optional<QTimeZone>.

The header comment needs rewording so it says that no zone means the system zone at each call. The test Rig's parameter becomes an optional that still defaults to UTC, so existing tests keep their fixed zone. A new test builds the controller with no zone. It sets TZ to UTC and applies the schedule at 07:00, then switches TZ to Etc/GMT-2, where 07:00 UTC is 09:00 local, and applies again. The expected calls are unthrottled, then throttled. The test must restore the caller's TZ afterwards, or unset it if it was unset. Whether Qt picks up a TZ change within the process probably needs checking on each platform.